When the built-in recognition engine fails, the user sees raw English from the engine. A missing or damaged model file comes out as a bare technical message. A PDF handed to the Windows build, which has no PDF renderer, says only that PDFs are not supported. Both are faults the user must fix: repair the installation, or export the pages as images or point ULVEXOCR_SERVICE_URL at a recognition service. These two cases should be explained in the user's own language (Chinese) and say what to do. Cancellation must still be reported as cancellation, and other decoder errors keep their current wording.

Today `EngineFailure` turns every `LocalEngineError` into a `RecognitionError` of kind `kLocalEngineFailed` carrying `error.message` verbatim. The only exception is `kCancelled`, whose kind it rewrites to `kCancelled`. That message is English and written for a developer. For `kEngineUnavailable` it names the file. For `kPdfNotSupported` it is whatever the image opener said. So the two failures the user can actually act on reach them in words they may not read, with no hint of the remedy.

The engine error is gaining an optional `engine_failure`, which holds the `paddle::OnnxFailure` (the file at fault and its kind). Its message field is now documented as English-only. The UI layer already has `ui::DescribeEngineFailure` for turning such a failure into user-facing text, and it is getting a fixed Chinese sentence for PDFs on Windows. So I want to choose the text at the mapping point, with a switch on `error.kind`, rather than localize inside the engine. That keeps the engine's messages English for logs, and keeps user wording in the UI layer where the other messages live. If `kEngineUnavailable` arrives without `engine_failure`, I fall back to the English message instead of inventing text. Every other kind also keeps its own message. The "searchable PDFs are made by the recognition service" refusal for `Answer::kPdf` stays in English; I'm not touching that path's wording.

The old code built `RecognitionError` as a two-member brace list. A small `Failed(kind, detail)` helper spells out all six members (`0, {}, {}, false` after the detail), so every construction site reads the same. It probably also keeps missing-initializer warnings quiet if that struct is growing. The `kPdf` early return should use it too. I'll also rewrap the long `RecognizePdf` signature while I'm here.

Tests should pin the mapping. `kCancelled` stays `kCancelled`. `kEngineUnavailable` with a failure yields exactly `DescribeEngineFailure`'s text, and without one yields the original message. `kPdfNotSupported` yields the Windows PDF sentence under `kLocalEngineFailed`. Any other kind, such as `kTimedOut`, passes its English message through unchanged.